Drawing a large scan is slow because every row and column of the stretched picture is built and sent to the device, even the parts scrolled out of sight. Only the visible part should be drawn. Scrolled views must still show the right part of the picture, and the empty viewport area around it should use the workspace grey.

Today `StretchRows` loops over every destination row from 0 to `destH` and, for each row, over every part in `scratch.parts`. It copies columns and calls `SetDIBitsToDevice` for each part, whether or not the device can show it. The cost therefore grows with the full zoomed picture rather than with the window. I'll read `dc.GetClipBox()` and turn it into a row range and an inclusive column range relative to `x` and `y`. I'll do the subtraction in `int64_t` so large offsets cannot overflow, and clamp to 0 and `destW`/`destH`. Parts entirely outside the columns get skipped with no device call. Parts that are partly inside copy only the columns that fall in both the clip and `first..last`. The `previous` row-reuse check still works, because the same column range is rebuilt every time.

Clipping makes the scroll offset matter, so I want a test that scrolls to 400/450 on a 1000×1000 picture with a red top-left quarter. It should check that the red/blue edge lands at viewport pixels 99/100 and 49/50. Separately, the viewport's empty area should be workspace grey. I'll set the `Base` role to `kWorkspace` rather than forcing `Window`. The test should assert that the bottom-right viewport pixel is 171,171,171, which is probably `kWorkspace`.